The whiteboard view has no way to open the Insert Sound dialog for the current page, so users cannot add a sound to a page from the view. Invoking that command from the view should bring up the sound dialog for the open document and page.

Right now the view hands its dialogs off to service objects in m_services. DoImageTransparency, for example, checks the service and the current page, then delegates to the controller. Nothing does the same for inserting sounds. The owning class is getting a std::unique_ptr<ISoundDialogs> next to m_imageTransparency, so I'll reach it through m_services.soundDialogs, the same way imageTransparency is reached. I'll create the insert-sound sheet lazily through CreateInsertSoundSheet and cache it in m_insertSoundDialog. That way repeated invocations reuse one sheet instead of building a new one each time, and it needs a member declared in the view's header.

The guard returns early if the service or m_pCurrentPage is null. Unlike the transparency path, it doesn't need the page controller, because the sheet takes the document, page and window. The factory might also return null, so I'll check that before calling activateInsertSoundDialogForDocument. A test should cover three things: no service or no page does nothing, two invocations create the sheet once, and activation receives the current document and page.